The fuzz target for the live market's upstream readers covers the quote, index, news and forum replies. It does not yet cover the new readers for the commentary, research-report and rumour services. Those parse untrusted bytes from outside servers, so they should be fed the same fuzz input as the rest.

Today the fuzzer takes one body and hands it to every upstream reader: the quote and index readers, those of the large-trade list, money flow and notices, readNews, and the two liveforum readers. The feed now also asks the data centre, the report API, the question service, cninfo's IRM and SSE's SNS. Their readers live in the livenews header, and nothing fuzzes them. I could write a separate fuzz target per service. But every reader here takes the same bytes, and the file's stated purpose is that each reads the same bytes, so extending this one target keeps the corpus shared and is cheaper.

readComment takes a report kind, so I loop over Diagnosis, TrendVolume and Figures. That way each branch of the reader sees the input. readIrmOrg needs a stock code, and I pass codes.last() so it gets a different code from the forum readers. readSnsQuestions needs a reference time, and I build it from the existing day at 14:30. What matters is that none of these readers crashes or hangs on arbitrary bytes. A refused or empty reply should come back as a value, not as a fault.